The name-table reading and writing lives as template bodies in a header, so every slot and size pairing instantiates its own copy of the loop. I want one shared implementation behind those templates. Callers and behaviour stay as they are, and the binary and header shrink.

Today read_names and write_names are templates over Slots and Size, and their whole loops sit in the header. For each key prefix1 through prefixN, read_names reads the text, skips empty entries and entries too long for a slot, copies the value into the next slot and records the key's number. write_names writes the first count slots back. Each array shape gets its own copy of that code. I'll move both loops into plain functions in this source file. They take the names as a flat char pointer together with the slot count and the slot size, and index slot k as names plus k times size. The templates become thin inline wrappers that pass names[0], Slots and Size.

The edge cases must match exactly. number is still clamped to slots. The length test stays strlen(value) >= size, with a cast to size_t so the int compares cleanly. copy_text now takes the slot size explicitly instead of deducing it from the array. write_name_table still loops to in_table(count, slots). The header needs the two declarations. A test should pin down the skipped empty and overlong keys, the key numbers recorded next to the compacted slots, the clamping to the slot count, and the round trip through write.